On FUSE mounts such as fusefat, and on SMB mounts, a file can be given its write time only when it is closed. The recheck before a rename or a time set then sees a new modification time and takes the file as replaced, so the change is refused. On those mounts, a file that keeps the same device, kind and size should still count as the checked one.

Today `Matches` needs the device, regular-file kind, size and modification time to equal what was checked. Only the inode number is waived, and only when `NumbersFilesPerLookup(path)` says the mount numbers files per lookup. That waiver does not help with the time. A FUSE server like fusefat can stamp a write at close, after the status the write saw, so the stored `modified` goes stale and we call a file replaced when it is not. I plan to keep device, kind and size as a hard gate. The inode and the time will be checked together: if both match, the file matches. If either differs, fall back to `NumbersFilesPerLookup`. On those mounts, size is then the only thing that tells another file apart, and the comment will say so.

On an ordinary file system nothing changes. A different time still rejects the file, and so does a different inode. The header comment on `LookAgain` has to be updated to describe both cases. Tests should pin three things. On a normal mount, a file with the same inode but a changed mtime is rejected. On a per-lookup mount, a new inode plus a new time is accepted. On any mount, a size change is rejected.